A few lines in the sources break the project's formatting conventions: comment alignment in a struct is uneven, and a long test assertion wraps in an odd place. Bring them in line with the formatter's output so that reformatting runs are clean and later diffs stay free of whitespace noise.

This is a pure formatting pass. In the test, the QCOMPARE on rowFields(first, 2) puts its first argument on the same line as the call and splits the expected QStringList at a spot the formatter would not pick. I want the expected list on its own continuation line and broken where the column limit falls. In PointFigures, trailing comments use two spaces before the `//` on some members and a different alignment column on others. They need one space before the comment, aligned across each run of members the way the formatter groups them.

Nothing about behaviour changes. The expected strings, their order, and the field index stay exactly the same, and so do the member names and defaults. I won't reword comments or restructure anything while I'm in there. That keeps the change purely mechanical and easy to review. The real check is that the formatter leaves these files unchanged afterwards and that the test still compares the same five fields.